The test host's accessors, drawing() and mainWindow(), are lowercase. The rest of the project names functions in PascalCase, and these names don't say much about what they return. The accessors should get clearer names that follow that convention, and every test that touches the host's drawing or window state needs updating to match, so the suites still build and read the same way.

In this scripted-interaction test, the host is reached through host_.drawing() in two places: once to add an arc, and once to check after the script's select-entities line that the arc is selected. Elsewhere, tests read host_.mainWindow() for the enabled and focused flags. I'm renaming the host's accessors to ActiveDrawing() and WindowState(). The new names say what comes back: the drawing that entities are added to and looked up in, and a MainWindowState snapshot. They also match the PascalCase used everywhere else, such as Add, Find, SelectedCount and SetInteraction.

I'm not keeping the old names as forwarding aliases. Two spellings for one accessor would only spread further. Because the tests reach the host through these accessors in many places, every call site across the interaction, host-session and add-in job suites has to change together, or the build breaks. Nothing about behaviour changes. The same assertions on selection, picked location, entity counts, layers and window state must still pass unchanged, and that is the check that the rename is purely mechanical.